The visible captions on the general settings page (frame titles, checkbox texts, field labels) are typed as separate string literals in each frame's constructor: serial addressing, DCC, serial port, LED control and hardware config. Nobody can review, reuse or check the wording without reading every constructor, and typos slip through unnoticed. One example is "Lumo Flex-Addresss" in the serial addressing frame. All general-page wording should live in a single shared place that every frame reads from. The widgets and their object names should not change.

Today the serial addressing frame passes "Serial Addressing Options" straight to SettingsFrame. It builds its three checkboxes through the local Check helper with QStringLiteral captions, and its Start, Module eXtended Address and eXt Group Mask labels through XaLabel, which takes a const char*. The DCC, serial port, LED and hardware frames do the same thing with their own literals. The wording is therefore spread over five constructors. The wanted result is one shared set of general-page words that all of these frames include.

I'll define the words as plain const char* constants in a shared header under a generalpage namespace, not as QString objects. SettingsFrame already takes a C string title, and so do XaLabel and the serial port's Option helper, so those call sites take the constant directly. Check expects a QString, so there I wrap the constant in QLatin1String. That is only correct if every caption is plain Latin-1. They are ASCII today, but the header should keep them that way. Parity options can come from a small array indexed like the existing radio indices 0, 2 and 3.

The object names such as CheckGenLumoaddr, TextGenXaddr and FrameGenAddr must stay exactly as they are. Only the visible text moves. I also need to decide deliberately whether the shared Flex text keeps the triple-s spelling or corrects it, because anything matching on that caption would notice. A test should build each frame and check that the frame title and the checkbox and label texts equal the shared constants. It should also confirm that the object names are unchanged.